The benchmark file still carries a standalone benchmark of the pitch and power analysis alone, run at five sample rates. We no longer want to measure that stage in isolation. The file should keep only the benchmarks we still care about and should build cleanly without it.

Today BM_Analyse20s builds a WaveBuffer from TwentySeconds(rate) at 16000, 22050, 32000, 44100 and 48000 Hz. It applies HighPassNormalise(90) and then times PitchAnalyzer::Analyse in the loop. It is the only reason the file includes the pitch analyzer header. The recogniser benchmark, BM_Align20s, and whatever else follows stay as they are. I drop the whole benchmark and its registration rather than trimming its rate list, because the aim is to stop tracking this stage on its own. The analysis cost is probably still paid inside the wider engine runs, but that needs a look.

Once it is gone, nothing in the file refers to PitchAnalyzer, so its include goes too. I should grep the file to confirm that. TwentySeconds and RecogniserCopy stay because the remaining benchmarks still use them. Any dashboards or scripts keyed on the BM_Analyse20s name will need updating. What I need to confirm is that the benchmark binary still compiles and that the remaining benchmarks register and run.